Several sources no longer match the project's formatting rules. This benchmark's decoder step loop and its summary output have lines that run past the column limit, and related sources have the same problem, plus include blocks that are out of order and misaligned trailing comments. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files brought into line with the configured style so that a formatting check passes cleanly. Nothing about behaviour, output text or performance may change: this is layout only.

The decoding step in this benchmark resets the I/O binding each time and then binds nine tensors. The inputs are the token, the self-attention k and v caches from the current slot `cur_`, the cross k and v, and the offset. The outputs are the logits and the k and v caches for slot `1 - cur_`. It then runs the session and flips `cur_`. Each bind call is written on one line, so most of them go well past the column limit. The same is true of the `std::printf` that reports the decoding-loop time per token step in `main`. None of this is wrong in behaviour. It only disagrees with what the formatter wants, so every formatting pass rewrites these lines.

I will wrap these lines the way the formatter itself would, not by hand in some other style. For the input binds, the `Ort::Value::CreateTensor` call goes on a continuation line. Where the tensor name and the call still don't fit side by side, the name also moves to its own line after `BindInput(`. For the output binds, the `outs_[i].c_str()` argument stays on the first line and the arguments of `CreateTensor` wrap under its opening parenthesis. The printf breaks after `beam,` instead of after the format string plus `beam, tokens,`. Matching the formatter exactly is the point, because any other layout would just be undone on the next run.

The edge cases all concern meaning staying the same. Each call must keep the same tensor names, the same buffers (`k_[cur_]` vs `k_[1 - cur_]`, `cross_k_` vs `cross_v_`), the same element counts (`cache_`, `logits_.size()`), the same shapes and ranks (2, 4, 1, 3), and the same order of bind calls before `session_.Run`. The printf format string must stay byte-for-byte identical, with its arguments in the same order (`beam`, `tokens`, `median(loop) * 1e6`), so the printed report is unchanged.

This is not limited to this file. The diarization header wraps the `diarize_channel` declaration. Its implementation file has out-of-order includes: `<deque>`, `<future>` and `<memory>` belong alphabetically among the standard headers, and `config/aux.hpp` belongs before `console/error.hpp`. That file also has a trailing comment in `MaskGrid` one column off, and several long loops in `mask_grid` and `weigh` plus the `voicephrases_onnx` signature that need wrapping. Other sources may need the same treatment, so I should run the formatter across the whole tree rather than fix files one at a time. I also need to check that reordering the includes doesn't expose a header that depended on an earlier include.

There is nothing new here for a behavioural test to cover. What should hold is that everything builds unchanged, that the existing tests and this benchmark produce the same output as before, and that a formatter check in dry-run mode reports no differences across the sources.